When the drawing context is zoomed (scale other than 1), filled rectangles land on fractional framebuffer coordinates. Adjacent fills leave a faint half-covered seam where they meet, and a background fill does not reach the last row or column of pixels. At any zoom, filled rectangles should cover whole device pixels, matching how bitmaps are drawn.

Today drawRect fills any non-stroked rectangle by putting its four corners into scratch_ in logical coordinates and passing them to fillPath with fillColor_. Under zoom, fillPath probably applies offset_ and scale_ and then antialiases. A logical edge that maps to a fractional device coordinate gets partial coverage. Two rectangles sharing an edge each paint that pixel partly, so a lighter seam shows. A background's outer edge fades out before the last pixel. Bitmaps don't do this because they snap to whole pixels.

So when scale_ != 1 I transform each corner myself, (coord + offset_) * scale_, and round with std::round. I put the result into the device_ buffer and call rasterize directly, skipping fillPath so nothing transforms twice. Because both rectangles round a shared edge to the same device value, they meet cleanly. At scale 1 the existing path stays as it is. Stroking is unaffected. A test should zoom, fill two abutting rectangles, and check that the shared column has no partial coverage. It should also check that a full-size background sets the last pixel.